Three test files each carry their own copy of the same helper that turns text such as "C220 L1" into a ladder of pF and μH from the source end. The copies can drift apart. Tests should share one definition that behaves exactly as today.

Each of these test files defines `ladderFrom` in its anonymous namespace, and the bodies are identical. Each splits the text on single spaces. A part that starts with 'C' becomes an `ElementKind::Capacitor`, and any other part becomes an `Inductor`. The value is `part.mid(1).toDouble()`. Only the example in the comment differs between the copies. I want one definition in a small shared header that every test includes. I do not want it in a production source, because this is test-only parsing. Since several translation units may pull it in, it should be `inline` or kept in an anonymous namespace in that header. It also has to bring in `QString` and the `LadderElement` declarations itself, rather than relying on include order.

The quirks must not change. Anything not starting with 'C' is read as an inductor. A malformed number becomes 0. A double space yields an empty part, which becomes a zero inductor. Callers probably depend on none of this, but moving the code should not change meaning. The build setup probably needs a look, so that each test target finds the new header. The existing tests should pass untouched. A small check that "C330 L0.82" gives a 330 capacitor followed by a 0.82 inductor would lock in the parsing.